The unit is gaining support for SL30 and SL40 radios on serial ports, but the radio-related settings are not yet exposed. Those settings are "Send SL30 OBS", COM and NAV frequency slot (standby/active) and COM frequency flip (which discrete output). The radio code needs to read them, with the documented defaults.

This header currently declares atomics for the NAV source settings, such as gSl30ObsSource (the "SL30 NAV Head" choice) and gNavModeSource, each with its setting number and default in a comment. The new radio links also depend on several setting numbers: 857 for Send SL30 OBS, 900–902 and 847–848 for the frequency slots, and 844–846 for the flip outputs. Nothing declares these yet, so the radio code has nothing to consult.

I'm following the existing pattern: one extern std::atomic<int> per setting, plus a comment giving the number, the value meanings and the default. The two SL30s become two-element arrays indexed like gRadioLinks (0 is SL30-1, 1 is SL30-2). The single SL40 gets scalars instead of a third slot, because the NAV settings exist only for SL30s. The definitions in the matching source file and the settings-table wiring still need a look. A test should confirm the defaults: Always for Send SL30 OBS, Standby for the slots, and Do not flip.